When the driver install command refuses a package, its message gives only the reason text and no error code, and sometimes nothing at all. Users and scripts need the system error code in that message, in hex, to tell failures apart.

Today `InstallProblems::Text()` returns ": " plus whatever the debug sink collected, or an empty string when nothing arrived. The last error code that the setup call left behind is dropped. I want every message to carry it as "(error 0x%08X)", which gives eight uppercase hex digits such as 0xE0000201. When no text was collected, the message still gets " (error …)" on its own. I read `GetLastError()` inside `Text()` instead of storing it earlier, because the class only wraps the sink. That means callers must build the message right after the failing call, before anything else resets the last error. I still need to check each caller for that. `snprintf` needs `<cstdio>`, which is probably already there because `printf` is used.

While I'm in this code, the final restart message is passed to `printf` as a non-literal format string. `fputs` to stdout prints the same text without format parsing. A test should pin the exact stderr line for a package whose class is not Printer, including the code.